On a HiDPI Linux desktop the FLTK dialogs come out tiny. The text is always drawn at the same fixed small size, and the icons and message-box metrics are fixed pixel counts, so nothing follows the desktop's scale. That scale is set through Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR. On a 2x screen the window, its text and its icons are hard to read and look out of place next to other applications. The dialogs should honour the desktop's scale when they open: larger text, layout sized to match, and icons enlarged without blurring.

Right now the dialog code draws every text at kFontSize, a constant 11 in FL_HELVETICA. TextLabel, GroupFrame, ApplyFont and TextBox's textsize all use it. CreateDialogFrame measures the dialog base units from that same font. Those units turn the dialog-unit coordinates into pixels, so the whole layout follows from one fixed size. Icons come from fltk_window::FindIcon as Fl_Pixmap at their native XPM size. ShowError builds its message box from bare pixel constants: a 16 margin, a 32 icon, and an 88 by 26 button. None of this looks at the desktop, so on a scaled screen everything keeps its 96-dpi size.

The font is the key lever. g_base comes from MeasureDialogBase(kFont, size), so scaling the font scales the dialog units, and with them every control. I don't have to touch the per-control geometry. I'll keep 11 as kBaseFontSize, documented as the size at 96 dpi. When the display opens, I'll ask a new fltk_window::DesktopScale() for a factor. The desktop-scale code goes in its own header, so other FLTK code can probably use it too. I'll store g_scale and a rounded g_font_size, and every place that used kFontSize switches to g_font_size. Reading the scale in OpenDisplay fits, because it is after fl_open_display and before any dialog is measured, and all the sizing paths already call OpenDisplay first.

I could set FLTK's own screen scaling instead. That would resample the whole window, and it fights the font measurement the layout already depends on. Scaling the font keeps text crisp and reuses the dialog-unit machinery that already exists.

Icons need different handling. Resampling a small XPM by 1.5 would blur it, so I'll use a whole-number zoom: the scale rounded, with a floor of 1. fltk_window gains FindIconAt(name, zoom). It returns the plain pixmap when zoom is 1 or less. Otherwise it makes an Fl_RGB_Image from the pixmap, which keeps the transparency, and copies it at zoom times the size. FLTK copies RGB images by nearest pixel, so each pixel just repeats. The results are cached by pixmap and zoom in a static map. Without the cache, SetControlImage's check box->image() == icon would break, since each call would make a new image and force needless redraws. The return type becomes Fl_Image*, so the Image-control code in AddControl and SetControlImage changes its pointer type to match.

ShowError sizes itself in raw pixels, so I'll add Scaled(), which multiplies a 96-dpi pixel count by g_scale and rounds. Margin, icon size and button size go through it. The text width is already measured with the scaled font. The error icon is drawn in a 32-pixel design space, and how it fills the scaled icon cell is worth a look. Edge cases: a scale below 1 still shrinks the font but leaves the icon zoom at 1, and a missing icon still returns nullptr, so the control stays unchanged.

For tests, DesktopScale's parsing of the scale settings should be pinned with a range of values. FindIconAt should return the same pointer on repeated calls, have exactly zoom times the width and height, and return the original pixmap at zoom 1. A headless progress test should still pass, though I'm also rebuilding a few string concatenations elsewhere to quiet a GCC 12 -Wrestrict false alarm. That is unrelated to scaling.